The UI test suites each carry their own copies of the same helpers. There is a peer timing setup with an 8 ms think time, identity responders, request-draining helpers, hand-built test components, and long runs of widget lookups just to read a label's or box's text. The copies drift apart and make the tests noisy. I want the window fixture and the test files to share one source for peer timing and request handling. Reading a control's shown text or the status-bar message should be a one-liner in any test. Behaviour must not change.

The window fixture defines its own PeerTiming in an anonymous namespace. It sets thinkMs to 8 so that an answer does not arrive before the program reaches its read. AddMeter and AddPeer both pass that to Sim::PtyHost. Other test files have copies of the same idea: a live-meter helper header for settings requests, an Identifies responder built on a hard-coded identity request, and Inductor and Resistor functions that fill Sim::Component field by field. Capacitor here is built the same way. Tests also keep writing Find<QLabel>(w, ...)->text() or Find<QStatusBar>(w, "status")->currentMessage() in full.

I am moving the peer timing into a common test peer header that all suites include, as TestPeer::Timing. The fixture then calls that instead of its private copy. The comment about the link discarding input and the 30 ms read time-out should go with the shared definition. Capacitor becomes a parse of "C=100n,R=3" through Sim::parseComponent. That keeps one textual way to describe components, matching "L=10m,R=1" in the readout tests. I dereference the result directly because the string is a fixed literal I know parses.

For widget text I add TextOf and StatusText to the fixture. Letting each test keep its own typed Find would be the narrower option, but the caller rarely cares whether a control is a label, a line edit or a combo box. TextOf tries QLabel, then QLineEdit, then QComboBox, and reads currentText for the box. Anything else it treats as a QAbstractButton through Find. If the name matches none of these, Find presumably fails loudly, which is what a test wants. StatusText reads the "status" status bar's current message. The new includes follow from this: QAbstractButton, QLabel, QStatusBar, and QSerialPort for the port handling.

I also document the destructor order. The reset closes the program's port while the meters' terminals still exist, since those go with the members after the body runs. Closing in the other order could let the system hand a terminal's number to another test process before Qt removes the lock file. That process would then fail to open its port. The code already does it in the right order; the comment keeps someone from "tidying" it. The test files switch to TestPeer::Request, TakeRequests and ScriptedMeter. Existing assertions should pass unchanged: the initial "COM -" status, the "НЕТ" port text, and the readouts for the parsed components.